When the save button is pressed again while an earlier save of the same quote is still waiting on the store, a second save can start. The same unsaved quote then gets a second number. Until the first save finishes, another save should be refused with a message asking the user to wait.

Today OpenSaveQuoteWindow always opens the save window. SaveQuoteFromWindow hands the quote to WithStore and only updates quotes.current and quotes.saved when the store answers. Until that answer comes, current still looks unsaved, so a second press opens the window again and sends a second Save, which gives the quote another number. I'll keep a saving flag on QuoteKeeping. It is set just before WithStore and cleared first thing in the callback, before the error check, so a failed save doesn't leave the button stuck. OpenSaveQuoteWindow checks the flag and shows "上一次保存还没有完成，请稍候再保存。" instead of opening the window. Refusing at the point where the window opens is better than dropping the second Save silently, because the user learns why nothing happened.

The flag should only be set when the store request actually goes out. For that reason a missing-settings early return, which shows settingsMessage, comes before it. The test sets quotes.saving by hand and presses save. It then checks that the window stays closed and the message appears. After clearing the flag, it checks that a normal save gets number 0001 and that the flag ends up false.